The command-line sources are laid out by hand and the layout is inconsistent. Some function bodies open their brace on a new line, others on the same line. Short if/else pairs sit on one line in some places and are split in others. Continuation lines wander off their alignment, and lines break well short of the width we allow. Nobody can run a formatter over these files without producing a wall of unrelated churn. I want the ball micrometer, identify and option-table code, and the tests, in one mechanical style that a formatter produces and keeps stable. Behaviour must not change.

The ball micrometer runner does what it should. IsBallMicRun looks for "--ballmic", and RunBallMicCli reads the options, checks --report against --pdf, validates --method, checks a file given with --open for completeness, lists missing options per method through Needed, and prints JSON or text. None of that logic needs touching. The problem is only the layout. Function definitions put the opening brace on its own line. The ternary in the "--pdf needs --report ballmic" error has its second branch misaligned under the first. Error messages are wrapped at arbitrary points. The final choice between PrintBallMicJson and PrintBallMicText is written as a one-line if and a one-line else.

The cause is simply that the files were formatted by hand and by different habits. The identify runner and the option table show the same drift: braces on their own lines, and a kModes initializer broken early. Some test tables pack several fields onto one line and spread others out. The cheapest lasting fix is to settle on one formatter style and apply it everywhere, so future edits cannot reintroduce the mix.

I could fix only the lines that look worst and leave the rest alone. That would not stop the formatter from rewriting them the next time anyone runs it, so I'd rather take the churn once. The style I'm applying attaches function braces to the signature. It fills lines up to the project's column limit, which is why the --pdf return joins its if on one line. It keeps a short if without an else on one line, as with the "-" save check. An if that has an else always gets its bodies on separate lines, which is why the JSON/text choice in both runners splits into four lines. Lines that would overrun the limit break after the condition: the kBallMicAtGagePlane return in Needed, and the --method check.

I need to watch string literals and initializer tables. Adjacent string literals in the usage text must stay adjacent pieces of one string, never joined or reordered. The help for the first thread row and for --save only moves onto its own lines. The test case with an embedded NUL, built from std::string("--dia 1/4\0x", 11), must keep its explicit length after it is reflowed across lines. Brace-initialized test rows that get one field per line must keep their field order. Concatenations such as the tables path joined to dir.file("T") only gain a line break before the right operand.

Nothing else should change. No option names, messages or exit codes move. The error text for missing values still reads "is not a complete ball micrometer file: no" followed by the key and the option to give, only wrapped at a different point. The other CLI sources probably want the same pass so the whole directory is uniform, and they still need a look.

For tests, the existing suite is the check. Every test should pass unchanged, because any difference in output would mean a literal was altered. Beyond that, running the formatter a second time over the touched files should produce no further edits. That shows the layout is stable and not hand-tuned.